Two source files each define their own private RAII wrapper that closes a file descriptor. The copies have already drifted: only the atomic-replace code can close explicitly and see close()'s error. Both should use one shared descriptor owner so their behaviour cannot diverge.

Right now the file that implements ReplaceFileAtomically has its own anonymous-namespace Fd class. It closes the descriptor in its destructor when it is non-negative, cannot be copied, and offers get() plus a Close() that resets the member to -1 and returns whether ::close succeeded. That Close() matters because close() can report a delayed write error. The reading code (ReadWholeFile, ReadSecretFile) has a near-identical Fd without Close(). I want one owner in platform/unique_fd.h, with both files including it and constructing UniqueFd in place of Fd.

Moving one copy into the other file is not enough. The shared type has to keep everything both callers rely on: get(), no copying, a destructor that skips negative values, and an explicit close that reports failure. The last point matters because ReplaceFileAtomically probably checks fd.Close() before it renames the temporary, so that still needs a look. The readers build a UniqueFd from raw even when OpenRegular fails and raw stays -1, so the destructor must not close a negative value. Tests should cover a wrapper made from -1, a clean close returning success, and no second close after the explicit one.